Several rough edges in the main window need smoothing. When a written report cannot be opened because no program starts for it, nothing tells the user where the file is. Device notes collected at start-up pull the user away from the Device window into the Log. The other tool's toolbar shows plain coloured squares instead of proper pictures. The About box should also show the product identifier. Finally, raw disk images named .dd or .raw, or with no extension, must be pickable under "All Files" in the Load Image dialog, and the dialog's setup should be covered by a test.

Today the toolbar pictures are drawn by a local `MakeIcon` in this file. It draws a rounded tile in the button's colour with a darker outline and a white bold glyph, and it uses a smaller font when the glyph is longer than one character. The other frame has its own `ButtonIcon`, which only fills a 32×32 pixmap with a hue stepped by the button index. Copying `MakeIcon` into that frame would leave two painters to keep in step. So I will move the drawing into a shared toolbar-icon header and call `ToolBarIcon` from both frames. The other frame then gets its own button table, with colours and glyphs laid out the same way as `kButtons` here. With the drawing gone, this file no longer needs `QPainter` or `QPainterPath`. While I am in the include block, I will switch to the renamed frame headers (bottom bar, child window, device pane, system method panes). The tests that include the old names have to follow.

Logging is the second issue. `WriteLogOnUi` switches to the Log view whenever the colour is non-zero and the Log is not already showing. That is right for errors during work. At start-up, though, `LogDeviceNotes` drains `devices.TakeNotes()` as red lines, so the user is pulled off the Device window before touching anything. I will add a `bringLogForward` flag to `WriteLogOnUi` and pass it through from `LogDeviceNotes`. Both default to true, so `EnumerateSources` and every other existing caller keep today's behaviour. Only the start-up call, which I still need to find, will pass false. The lambda captures the flag by value, along with `this`.

Third, `OpenDocument` currently returns nothing, and the `openDocument` hook is a void function. `QDesktopServices::openUrl` already reports whether it started anything, and that result is being thrown away. I will make the hook and the method return bool. Then I will add two entry points for report workers: `LogReportWritten`, which logs where the report went, and `OpenReport`. `OpenReport` calls `OpenDocument` inside `RunOnUiThread` with a by-reference capture of `opened`. This relies on `RunOnUiThread` running to completion before it returns, which is the same assumption `WriteLog` already makes. On failure it writes a blue line that names the path, so the user can open the file by hand. I need to check every test hook that sets `openDocument` and return a bool from each. The report code that called `OpenDocument` directly should switch to the new calls.

Fourth, the About dialog gains `hooks_.updateServices.identifier` before `webPage`. The `qivAboutDlg` constructor has to accept it, and I still need to look at how the dialog lays it out.

Fifth, `AskOpenImages` builds its `QFileDialog` inline, so a test cannot reach the filters without running the dialog. I will move the setup into a static `PrepareOpenImageDialog(QFileDialog&)` that sets accept mode, multi-file mode, the "img" default suffix, and the three filters. I will keep "All Files (*)" rather than "*.*", with a comment saying why: "*" matches names with no dot, which raw images often have. The `askOpenImages` hook stays as the override.

The test should prepare a dialog and assert the exact filter list, the default suffix, the file mode and the accept mode. Then it should create a.img, b.dsk, c.dd, d.raw and an extensionless file. For each filter, it should extract the globs inside the parentheses and check what `QDir::entryList` returns. IMG should match only a.img, DSK only b.dsk, and All Files all five. Last, it should answer the open dialog with c.dd and d.raw and check that Load Image adds two devices named after those paths.